Folder listings cannot tell a symbolic link from a real file or folder. Links to files already count as regular files, but a caller cannot see that an entry is a link. Tree import now tracks which files are in the tree and drops rows whose files left it, so it needs that distinction. A link to a folder probably should not be walked as if it were the tree's own sub-folder.

Today `RealFileOps::ListFolder` sets `regular` from `d_type == DT_REG`. For `DT_LNK` or `DT_UNKNOWN` it calls `::stat`, which follows the link. Each entry carries only a name and that flag, so link-ness is lost. A link to a photo looks like a plain file, and a link to a folder looks like a plain folder. The tree import walks sub-folders and now takes out rows whose files left the tree, so it probably has to know which entries are links. Otherwise it could follow a linked folder out of the tree, or loop through it.

I add a `link` flag to each entry. For `DT_LNK` the flag comes straight from `d_type`. For `DT_UNKNOWN` I use `::lstat`, which does not follow the link and fills in both `regular` and `link`. For any link I still `::stat` the target, so a link to a file stays regular, as it does today.

Edge cases: a dangling link is a link but not regular. If `lstat` fails on an unknown entry, it is neither. `FolderEntry` and the fake file ops need the new field, and the callers that build entries need a look. Tests should cover a link to a file, a link to a folder, a dangling link, and an ordinary file.